Loading a sound file still opens it on the message thread before the loader's thread starts reading. For MP3 and MPEG-4 files, finding the length means reading the whole file, so the app can freeze for a long time on a big file before the waveform even appears. Opening should happen in the background like the reading does. Until the file is open, the tape and the undo history should stay as they were and playback should carry on. An unreadable file should leave everything as before, with the usual sentence shown. STOP during opening should change nothing.

Today beginLoad gets the loader going and then, right away, does everything to the tape. If playing, it moves the cursor to getPosition. It stops the player, leaves winding, pushes an undo step, builds a copy with enough tracks (adding one when asNewTrack), and puts loader->take on the chosen track. It also sets the "Loading ..." status and remembers the load folder. All of this assumes the loader's start already opened the file and knows whether it is readable. That is the problem: TakeLoader::start calls openSoundFile on the caller's thread and checks lengthInSamples there, and for compressed formats that work out their length by decoding, this blocks the UI.

The loader is being changed so that start only launches the thread, and the thread opens the file itself. isOpening stays true until the file is open, then take is set, or left null with takeFailure giving the sentence. So the Session can no longer place the take inside beginLoad. I split it up. beginLoad now only records the file, asNewTrack, the mode it is leaving, and a flag saying the file is still being opened. It then switches to Mode::loading and shows the status. The tape work moves to placeLoad, which runs from updateLoading once the loader reports the file is open. I am keeping the poll in updateLoading rather than adding a callback from the loader thread. The Session already ticks updateLoading while reading, so a check at its top fits. takeOpenedLoad returns false while opening, so the rest of updateLoading does not treat a thread that has not produced a take as finished.

Playback continues while the file opens, so placeLoad does the player.stop and the cursor capture. Mode is already loading at that point, so I probably cannot rely on getPosition giving the playing position. When the previous mode was playing, I read player.position directly. placeLoad reads loadingFile and loadAsNewTrack instead of the arguments, and the load-folder setting moves along with it.

Failure now arrives late. loadDidNotOpen puts back the mode from before the load and shows the loader's sentence as an error, or "Nothing was read from ..." if it gave none. For an import, the failure goes into importFailures and nextImport moves on. nextImport has to set the opening flag after a successful start too. takeOpenedLoad places nothing for an import, because import takes are gathered until the end.

STOP needs a new case. If a single load is still opening, nothing has been placed, so there is nothing to keep or undo. abandonOpeningLoad restores the earlier mode first and then calls stop, so whatever was playing or winding stops the normal way. It then settles on stopped or noTake and says nothing was read. Cancelling an import must also clear the opening flag, or a later update would try to take over a cancelled import's file.

Tests need to cover several things. STOP right after loadFile leaves the mode stopped with that status, and the tape and canUndo stay unchanged even after a few updates. A second load of the same file then reads it whole. The existing stop-during-load test has to wait until the take actually changes on the tape before reading it. The pipes-and-devices test has to wait out Mode::loading before checking the refusal sentence, the error flag and noTake.